The option window keeps its two buttons' decisions inside the Qt widget, so which tool window opens can only be checked by driving the real widget on a screen. Those decisions should be testable without a screen, the way the main and save-destination windows are heading.

Today TfrmOption is a gui::ChildWindow that owns its Ui and handles Button1Click and Button2Click itself. A private Open helper shows a fresh tool window, which then opens the real result dialog. Deciding which window to open is tied to constructing Qt widgets. The main window is already moving to a presenter that talks to a View and a WindowOpener, and QtWindows maps WindowKind values such as Convert and Replace onto the real Tfrm classes. So I want the option window to follow the same shape rather than keep a widget-side Open.

I drop the button handlers and the Open helper. The window instead holds a QtWindows member and an OptionPresenter built on it, with the windows member declared first so it exists when the presenter takes it by reference. I still need to check the QtWindows constructor arguments and rewire the button signals in the source file to the presenter. A test should pin down that Button1 requests Convert and Button2 requests Replace, using a fake WindowOpener.